The demo journal can only be generated as a local embedded database file in the working folder. There is no way to put the same demo journal, with its schema and generated records, onto a PostgreSQL server. Without that, nobody can try the application against a server or compare file and server behaviour on identical data, and the benchmark cannot measure server performance.

Wanted: a way to create the demo journal in an opened server connection. It should refuse other kinds of sources and refuse to touch a server that already has a journal. A failure must leave nothing half-made. Success should produce a short message giving the record count.

Today `Create` builds the journal only in a file. It reads `:/data/schema.sql` from resources, drops `--` comments line by line, and splits the text on `;`. It runs each non-empty statement and calls `Fill` with the record count and seed, all inside one `begin`/`commit`. On failure it removes the partial file. The schema reading lives inline in `Create`. `RecordsText`, which picks the Russian plural for "records", sits in an anonymous namespace after `EnsureFiles`, so it is available only to code placed after that point.

For a server I want the same schema and the same `Fill`, not a second copy of the schema. So the parsing moves out of `Create` into `SchemaStatements`, which both paths use, and `Create` just loops over its result. The schema is written in the embedded database's types, though. `DOUBLE` and `LONGTEXT` are not PostgreSQL types. I rewrite them to `DOUBLE PRECISION` and `TEXT` with word-boundary regexes, so column names that merely contain those words are left alone. Keeping a separate PostgreSQL schema file would be cleaner to read, but the two would drift. A small translation layer keeps one source of truth.

The records table needs more than type fixes. The embedded journal edits a record by its row number, which a server does not have, and a case history number is not unique. So `analysis` on the server gets an `ID SERIAL PRIMARY KEY`. I insert it before the last closing parenthesis of the CREATE TABLE, so it becomes the last column and the journal still shows the real fields first. This relies on the statement ending with that parenthesis. Comments are already stripped, so a `)` in a trailing comment cannot mislead the insert. The opening code for keyed tables on Postgres should then find this key, and probably has to be checked against it.

`CreateOnServer` takes a `TDbConnection` and opens it. If the dialect is not `sdPostgres` it throws, naming the connection string and saying nothing was created. It then checks `to_regclass('analysis')` and refuses if the table exists, so existing records are never touched. Schema creation and `Fill` run in a single `db.transaction()`. Any exception rolls back and rethrows. A failed commit also rolls back, and the message is built from the saved `lastError`, so a successful rollback call cannot hide the real error. PostgreSQL DDL is transactional, so this really does leave no half journal. `ServerMadeText` reports the result, which means `RecordsText` must move above it. I move it up rather than declaring it forward.

Callers need the new functions in the header. The benchmark already plans to create per-size databases and call `CreateOnServer`. Sorting and like-matching differences between the two backends are handled elsewhere, in the query builder.

Tests should check the following. The server schema contains no bare `DOUBLE` or `LONGTEXT`, and `DOUBLE PRECISION` stays intact rather than being doubled. The analysis statement ends with the ID column. Creating on a server yields the requested record count. A second call throws and leaves the count unchanged. A non-Postgres connection throws without creating anything. The file path still produces the same journal as before. `RecordsText` plurals are right for 1, 2, 5, 11 and 21.